Two tests in the form build suite, the one checking that a run keeps the window and drops input and the one checking that the progress bar shows only the run under way, both start with the same nine-line setup. Each opens the form in English, writes three plain grey images, chooses them, picks "built.sys" as the output and runs once. Anyone changing how a first build is prepared has to edit both copies and keep them matching. The setup should be written once in the fixture so both tests share it and stay in step.

Today `FormBuild` is only an alias for `FormTest`. So `ARunKeepsTheWindowAndDropsInput` and `TheBarShowsOnlyTheRunUnderWay` each carry their own copy of the opening steps. Each calls `open("C")` and writes three 8×6 grey BMPs named s0..s2 with value 40 through `temp.write`. Then it passes them to `choose_images`, pushes `temp.file("built.sys")` onto `dialogs.chosen_files`, and clicks `OutputBrows` and then `OkBtn`. The two copies match, and that repetition is the whole problem. The first test in the file, `RunBuildsTheProjectFromWhatTheFormHolds`, has its own distinct setup, so it should stay as it is.

I'll turn the alias into a small class that derives from `FormTest`, with a protected helper that performs exactly those steps. A free function would need `temp`, `dialogs`, `form` and `choose_images` passed in. A member of the fixture can reach them directly, and `TEST_F` bodies are subclasses, so a protected member is visible to them. I'm keeping the assertions that follow in each test rather than folding them into the helper. One test checks that `dialogs.texts()` is empty and the other checks that `ProcessVal` reads 100. They verify different things, and the helper should only prepare state.

The order of the steps matters. The output file must be queued in `chosen_files` before `OutputBrows` is clicked, because the dialog stub takes that entry. `OkBtn` comes last. The helper must keep this exact sequence, or the later "asks before overwriting" step won't find an existing built.sys. Nothing outside this test file should need to change, since both tests keep the same behaviour. The only check needed is that both still pass unchanged.